Copying a marked block from one editor into another ignores the code page of each document. If the source holds OEM text (for example code page 850) and the target holds ANSI text (for example 1252), or the other way round, accented characters such as a-umlaut arrive as the wrong glyph. The copied text should appear in the target with the same characters as in the source, whichever code page each document uses.

Right now CopyBlockToEditor reads the block with BlockTextWithoutNul and passes those raw bytes straight to the target's InsertText. It never checks Charset on either editor, so a byte that means a-umlaut in code page 850 (0x84) lands unchanged in a 1252 document, where 0xE4 is needed, and the reverse. The fix belongs between reading the text and inserting it. I compare whether each side is OEM (Charset of 0) and convert only when they differ: OemToAnsiBuffer when the source is OEM, AnsiToOemBuffer when it is ANSI. The helpers come from the code page buffers header, which this file has to include. I would rather convert in this copy step than inside InsertText, because InsertText is the target's overridable insertion and other callers reach it with text that is already in the target's encoding.

The test should cover both directions with the a-umlaut bytes 0x84 and 0xE4. It should also cover two OEM documents, where the text has to arrive unchanged. In that same-code-page case it should check that the source's own lines are untouched, since the conversion works on the local string and must not alter the source document.